The search code and the views that use it still speak in the data module's legacy names: TDataModule1, ADOConnection1, ZpDataSet, fubiaodata, tongjidata, select_one, zidian and so on. These names say nothing about what each dataset holds, so anyone reading a search helper has to look up what "tongjidata" or "fubiaodata" means. The same goes for the date-range search entry point, Search_data_Formdate. The data module, its datasets and that function should carry descriptive names. Behaviour and the underlying table and dataset object names must stay exactly as they are.

Today the search header forward-declares TDataModule1, and every search function that reads the data module takes a TDataModule1&. That covers printColumns, openPrintRecords, showTotal, runCombinedQuery, runSingleCondition and Search_data_Formdate. Inside, they reach for ADOConnection1, ZpDataSet, fubiaodata and tongjidata. The names give no hint of purpose. The comment on showTotal even says it runs "on tongjidata", which a reader can only decode by opening the data module. The date-range entry point also keeps an underscored name that stands out against the camel-case runCombinedQuery and runSingleCondition beside it.

I'm renaming the class to OfficeData and the members to what they hold. The connection becomes database, ZpDataSet becomes printRecords, fubiaodata becomes attachedRows, tongjidata becomes totals, select_one becomes valueChoices, zidian becomes dictionary, and so on. Search_data_Formdate becomes runDateRange. The string names passed to each Dataset constructor, such as "ZpDataSet" and "tongjidata", stay unchanged, and so does the object name "DataModule1". Anything keyed on those strings therefore keeps working. Only the C++ identifiers move. The doc comments follow, so they speak of totals and valueChoices instead of the old names. The parameter in the views becomes data rather than dm.

This has to touch every includer. Store/TDataModule1.h becomes store/OfficeData.h, and the dialogs (ValueChooser, DictionaryEditor, chooseDictionaryValue) and the search implementation need their forward declarations, includes and members updated. Every caller of Search_data_Formdate probably needs a look as well. The event binding in the constructor must point at the renamed class's member-function pointers.

No behaviour changes. The existing tests should still pass once they use the new names. They should pin down that the dataset object names are unchanged and that the afterScroll handling in openPrintRecords still restores the handler on failure.